The six check-box options in Options are bare int16_t values, and their meaning is spread across the code: 1 is on, 2 is a greyed box, and any other number read from the settings file has to survive a save unchanged. Code and tests set flags with magic numbers like 1 and 2, and nothing stops a count or an unrelated integer from slipping in. I want the three box states to be named and typed. Loading and saving must still round-trip any 16-bit value byte for byte, and a greyed or unknown value must still count as off.

Today Options holds Xls, Txt, Cmt, Func, Dir and Trim as int16_t, and Options::On tests for equality with 1. LoadOptions runs each key through ParseFlag and stores the raw number. SaveOptions writes each value back with std::to_string. Tests across the project, including this settings-store test, assign 1 or 2 directly. The window harness shares an Options by reference with MainWindow, and the command-line tool and sample code set flags with `= 1`. I'm going to add a scoped enum CheckState with int16_t as its underlying type and values kOff, kOn and kGreyed, plus a CheckStateOf(bool) helper.

Because the underlying type stays int16_t, a static_cast from ParseFlag's result keeps any out-of-range number intact, so a value like -1 still round-trips. I'd rather do that than clamp unknown values to kOff, because the existing tests expect saving to write the file's bytes back unchanged. Options::On now compares with CheckState::kOn. LoadOptions needs a small lambda that takes the section, so COMPLETE goes through the same cast. SaveOptions has to convert back to an integer before std::to_string. That spot needs care, because a scoped enum won't convert on its own.

The other call sites must follow: the scanner test's Flags helper uses CheckStateOf, the greyed test uses kGreyed, and the AllOn samples and the console main use kOn. The main window now owns its Options and passes them to the run callback, so the harness reads them through window->options(). In this test file the sixth-key save test sets Xls to kOn and Trim to kGreyed, and the once-versus-key-by-key test keeps Func at static_cast<CheckState>(-1). That pins down that an unnamed value is still written out exactly. I'll also put the include lines in sorted order.